With a saved document, `pendrel analyse` and `pendrel channel --calc` refuse every settings option, because a saved document keeps its analysis and is never analysed again. Users want to re-run a document with new settings or a new region. The hand-added and hand-removed beats that still fit should survive. Settings that would discard any of those edits should be refused unless the user explicitly agrees. The user should also be told how many hand edits the document keeps.

Today OpenAndAnalyse throws SettingsRefused as soon as settings arrive for a document from a file. The only reason is that re-analysis would lose the beats edited by hand. So a saved document is stuck with its original settings. I want to apply the settings over the edits instead. The module already asks a question before discarding edits. A new SettingsRequest::discardEdits answers OK to it, and by default the run is refused, with a message saying how many edits and pointing at --discard-edits.

A new region (--from, --to) needs the analysis run again, and that must go through the same rule. The header comment has to describe this. The error output also gains a line saying how many edits the document keeps.

Edge cases:
- an added beat that the detection now finds is not a loss, but `err` should say so;
- --discard-edits without settings options is meaningless, so the parser should reject it.

Tests should pin down:
- the refusal when edits would be discarded;
- acceptance with --discard-edits;
- kept edits surviving new settings;
- the kept-edits line on standard error.